When the aligned reading is asked to score two names against a target, it gives up early once the partners found so far cannot reach that target. The outcome must not depend on which word of the shorter name happens to be scored first. A target at or below the reading's full score has to return exactly the full score, whether the weakly paired word is a given name or a family word, or one word has no partner at all. A target above the full score may return at most the full score. Otherwise the threshold quietly changes match results.

alignedReading takes a target as its last argument. With 0.0 it scores every word and gives the full nmScore. With a positive target it takes the words of the shorter name one at a time and abandons the reading once the best partners so far can no longer reach the target. That shortcut is only sound if the bound is an upper bound. It must stay valid at every step, for any word order, and for words across the given-name and surname fields. If the bound is tightened by the words already scored weakly, or if it forgets that an unpaired word or the field weighting still changes the total, the pruning can cut a reading that would have reached the target. It could also leave a different partial score. The need is to make the early exit depend only on what is still achievable, so the result never drifts from the full score.

I would rather keep the pruning and correct its bound than drop the target, since the early exit probably matters for speed across many candidates. The bound needs a look in the places where it depends on order: a weak word scored first, a weak word scored last, and words paired across fields.

The test should pin the contract from outside. For each case it first computes the full score with target 0.0 and requires it to be positive. Targets of half, 0.99 times and exactly the full score must then give EXPECT_EQ to the full score. The equal target is the edge where a strict comparison would go wrong. A target of 1.5 times the full score must give no more than the full score. The cases are an exact cross-field pairing, a weak family word, a weak given name, and three words against two.